Several test files each carry their own copy of the code that runs an external tool such as xmllint or openssl and captures what it prints. They also each create and remove their own scratch folders, using mkdtemp, pid-suffixed names, or manual SetUp/TearDown cleanup. The copies have drifted. Some retry waitpid on EINTR and some do not, some discard output, and some leak the folder when a test ends early. The QR code schema test is one of them. It should use the project's shared test helpers for both jobs, so that behaviour is consistent and there is less to maintain.

Today the QR code schema test defines its own RunTool. It builds an argv array, opens a log file through posix_spawn file actions, dups stdout onto stderr, spawns with posix_spawnp, waits, and reads the log back into a string. Its fixture also makes a directory with mkdtemp under fs::temp_directory_path() and deletes it in TearDown. Because of this the file includes fcntl, spawn, wait, unistd, sstream and vector, and it declares extern environ. The test itself only cares about the exit code and the combined text.

The same spawn-and-capture code is repeated elsewhere. That includes the peer runner RunPeer and the openssl helper's Run. The scratch-folder pattern shows up in the editor tests, the xml stream test and the store material code. I am moving these into one shared testsupport layer: RunProgram in testsupport/program.h, which returns the exit code and fills an output string, plus TempFolder and ReadFile. Each site then becomes a thin call. I could have put RunTool into a local header, but the other suites already need the same thing, so a single project-wide helper is the better choice.

For this file, RunTool becomes RunProgram. The xmllint calls no longer pass log paths such as version.log and xmllint.log, so the capture file is the helper's concern now. That also means the version probe no longer needs a temp dir. The fixture gets a TempFolder member, built with the prefix "qrcode-", and dir_ is initialised from folder_.Path(). Member order matters here. folder_ has to be declared before dir_ so it is constructed first, and I keep schema_ separate because it is still assigned in SetUp. TearDown goes away entirely, because the folder cleans itself up on destruction. That also covers the case where SetUp hits GTEST_SKIP or an ASSERT fails. The folder now exists before SetUp runs, even for skipped tests, which does no harm.

Some semantics need checking. RunTool returned -1 when the spawn failed, and the skip check treats any non-zero result as "xmllint is not installed". I need to confirm RunProgram also returns a non-zero value when the program cannot be found; otherwise the skip would stop working. The output should still include stderr, because the validation message from xmllint goes there. I also need to check how RunProgram behaves when the child is killed by a signal.

For tests, the existing ProducedUrlsMatchTheSchemaPattern and the related cases should pass unchanged against the new helpers. They must still skip cleanly when xmllint is missing. It is also worth checking that a failing validation still produces captured output, so a schema mismatch prints a useful diagnostic. The other converted suites, such as RunPeer users, the store material tests, the editor tests and the stream tests, should keep passing too. That confirms TempFolder cleanup and ReadFile behave like the code they replace.